When `vaneto make` imports audio into a bank with `--bank`, it always takes the file from its first frame and at the level it was recorded. Many recordings open with silence or material we don't want, and others are far too quiet or too hot. Today the only fix is to edit the file in another tool first. Users should be able to choose where in the file the bank's audio begins: a time in seconds, minutes and seconds, or "found automatically" where the sound starts. They should also be able to raise or lower the level by a set amount in dB, or normalize the peak to a chosen level.

At present `MakeCommand::steps` treats `--bank` as a plain import. Its modifiers `--frame`, `--first-slot`, `--spread` and `--fit` attach only to the last `--table` or `--slot`, because `import` is set only after a cycle or table step. In `run`, `CliBanks::importAudio` receives just the text, store, bank, error output and a pointer for the source description, so a bank import cannot be told where to start or how loud to be. The sample import layer is gaining an options structure with `startSeconds`, `startAuto`, `gainDb`, `normalize` and `normalizeDb`. What's missing on this side is the command line wiring.

I plan three new modifiers for `--bank`: `--start`, `--gain` and `--normalize`. They follow the same "modifies the step before it" pattern as the existing ones, rather than a separate per-bank option that takes a number. To make that work, an import step also has to become the modifier target. That in turn means the existing checks now meet a bank step. So I add two symmetric errors, with `isLevelOrPart` separating the two groups. One says "applies to --slot or --table, not --bank" for the old modifiers. The other says "applies to --bank, not --slot or --table" for the new ones. The old cycle-versus-table check stays as it is. The repeated-modifier check through `given` covers the new options too. Each step carries a `part` that holds these options, and `run` passes it on to `importAudio`. Constructing the step by aggregate with three positional fields no longer reads well once the struct grows, so I set the fields by name.

`--start` takes text. The word "auto" sets `startAuto`. Otherwise I parse a time: either a plain decimal like "12.5", or minutes and seconds like "1:02.5". The minutes part must be whole, and the seconds part must be at least 0 and below 60. `strtod` must consume the whole string and the result must be finite. For negative minutes the seconds are subtracted, so the sign carries through. Negative times are still rejected afterwards, because the value must be at least 0. I don't use an integer option type because fractional seconds matter.

`--gain` is text parsed with `strtod`. It must be non-empty, fully consumed, finite, and no more than 96 dB away from zero. `--normalize` is different: it usually stands alone and means a 0 dB peak, but it can take a target. A separate word would be ambiguous, since "--normalize -3" looks like an option. So I use a joined form, "--normalize=-3". That needs a new `Takes::optionalAttached` in the parser, which splits "--name=value" only for options declared that way and hands over an empty word when there is no value. An empty word means 0 dB. A non-empty word must parse fully and lie between -96 and 0. I write the check as `!(db <= 0)` so that NaN also fails.

The parser change and the import plumbing go in other files. Those include `readMixed` with a start offset, `startFrameOf`, and the `load(path, Options)` overload with `applyLevel`. `CliBanks::importAudio` also has to accept the part. Defaults must leave an import unchanged when none of the modifiers are given.

Tests should cover several cases. A start of 1.25 s on a 48 kHz file should equal a copy trimmed at frame 60000, for both WAV and FLAC. Auto start should find the first audible frame. A start past the end should give its own outcome. Normalizing to -6 dB should put the peak at 32767·10^(-6/20). A gain of +6.02 dB should exactly double the samples. On the command line side, the rejection messages for misplaced or malformed modifiers are worth pinning too.